The desktop clock always sits in the bottom-right corner of the desktop's free area and always stays above other windows. Users want to drag it elsewhere, choose whether it stays on top or sits below every window, and have both choices remembered across restarts.

Today ClockSettings carries appearance and zone fields only. Place() can therefore only put the clock in the bottom-right of the primary screen's work area, and nothing records a layer choice. I am adding an optional place and an onTop flag, read from the keys ClockX, ClockY and ClockOnTop. The place is taken only when both coordinates read; otherwise it stays empty and the clock keeps its old corner. A half-written pair must not pin the clock to a strange spot. I store the corner of the clock nearest the screen's corner rather than always its top-left, so a clock at the right or bottom edge stays at that edge when its size changes, for example when seconds or the date are switched on.

The window also needs dragging, snapping and a menu check item, and the program side holds the new values for the next save. A test should cover a file with only ClockX, a file with both keys, and the onTop default of true when the key is absent.